When a large chunk is written, the write observer is told about every row's changes in one go. That means all of the chunk's row entries are built and held in memory at once. The observer should instead be told in pieces, so that only a bounded number of entries exist at a time, however large the chunk is.

Today TellingAhead takes a callback that returns every RowChange for the chunk. It runs that callback on a background thread and passes the whole vector to aboutToWriteAll in a single call. ChunkWrite's changesOf builds that full vector for all the rows, so memory grows with the size of the chunk. I want a second constructor that takes a row count and a function over a half-open range of rows [from, to). The background thread then walks the rows in slices of a fixed size, 20000, and calls aboutToWriteAll once per slice. The last slice is clamped to count with std::min.

I'll keep the existing single-callback constructor and have it delegate with count 1. That makes exactly one call, and the old callback ignores the range, so current callers behave the same. Edge case: a count of 0 means the loop never runs and the observer is never told. That is probably right for an empty chunk, but it is worth checking what the observer expects. On the ChunkWrite side, changesOf gains from and to, and a tellingAhead helper wires them in. That helper returns a TellingAhead by value, so the header needs the full include rather than a forward declaration.

Tests should check that a count just over one slice gives two calls and that the second call is short. They should also check that the slices together cover every row exactly once, in order.